Product icons and their SVG pictures come from outside, yet they are decoded inside the application itself. The SVG path also takes the message-thread lock while it draws. A malformed, huge or slow picture can therefore crash the app, exhaust its memory or stall the UI. I want every external picture the icon loader reads to be decoded outside the application process, so that a bad picture costs only that picture. An SVG that cannot be drawn should still leave an empty, transparent square of the expected size. A loading job that is stopped should give up its picture promptly.

Today the icon loader reads pictures in two ways. In `decodePicture`, a `.svg` cache file is read as text and handed to `svgToImage` at `svgSize` square. Any other file goes to `Sorvan::loadImageWithin` with `largestPictureSide` and the requested pixel box. `svgToImage` takes a `juce::MessageManagerLock` bound to the job, builds a drawable with `makeSvgPicture` and draws it centred. When it cannot get the lock or cannot draw, it returns a transparent image of at least one pixel per side. All of this parsing runs in our own process, and for SVG it runs while the message thread is held. A hostile or simply broken file can take the whole app down with it or freeze the UI.

The project now has a picture decoder that runs in a process of its own, reached through `Sorvan::getPictureDecoder()`. It takes a `PictureRequest` with a kind, a box, `fillBox` and `maxSide`, plus a stop predicate, and returns an invalid image when it refuses a picture. I will route both paths through it. That moves the work off the message thread and out of the process, so the lock in `svgToImage` can go entirely. Keeping `loadImageWithin` for rasters and only moving SVG would leave half the outside input in-process, so both go. The header and avatar views are being moved to the same decoder, so the icon loader should match them.

For cancellation, I will build a `shouldStop` lambda from the `ThreadPoolJob`. It is true only when a job exists and `shouldExit()` reports true. The decoder can then drop the wait when the pool asks the job to end. A null job simply never stops early.

The SVG contract matters to callers: a square that cannot be drawn must stay empty, not vanish. A small `orTransparent` helper returns the image if it is valid, and otherwise a cleared ARGB software image of the given size. `decodePicture` still returns an empty image when the SVG file does not exist, which is unchanged. `svgToImage` now clamps width and height with `jlimit` between 1 and `PictureRequest::largestBoxSide`. Before, it only applied `jmax(1, …)`. It uses the same clamped sizes for the transparent fallback, so the blank matches the box that was asked for. It hands the decoder the UTF-8 bytes of the text along with `source` for naming in warnings. For rasters, the box is `jmax(1, pixels)` square and `maxSide` is `largestPictureSide`. That keeps the earlier bound so the glow is not blurred from an oversized picture.

One edge I need to confirm: the raster branch used to short-circuit on a default `juce::File`, and now it passes the file straight to the decoder. I should check that the decoder returns an invalid image for an empty file without starting any work. I also need to check that `fillBox` gives the same centred placement that `drawSvgPicture` used.

The includes change from `ImageLimits.h` to `PictureDecoder.h`. Tests should pin down several things. An SVG the decoder refuses yields a transparent image of exactly `svgSize` square, or of the clamped box in `svgToImage`. A raster comes back within the pixel box and no larger than `largestPictureSide`. A job that signals exit returns promptly with no picture. A missing SVG file yields an invalid image.